A collection file cannot be made to fail on purpose. Tests cannot check how reading or changing a collection, including crash recovery through the change journal, behaves when opening, locking, reading, writing or closing the file fails partway. Callers such as the old-data conversion need to hand in injected file failures so that these paths can be tested without real disk faults.

Today CollectionFile holds only a path and a LockWait. Its records() helper builds a FixedRecordFile from those two alone, so every open, lock, read, write and close underneath goes straight to the real file. BinaryFile::open, FixedRecordFile and the record journal are all getting a fault source that each file step asks before it runs. CollectionFile has to pass that source down, or nothing that goes through a collection can be faulted. I add a const FileFaults& parameter after the LockWait, defaulting to noFileFaults(), so existing callers still compile and behave as before. I store a pointer to it, not a copy, so that a test keeps control of the one object it handed in. records() then forwards *m_faults to FixedRecordFile.

The object is held by reference, so whoever passes faults must keep them alive longer than the CollectionFile. A faults() accessor lets callers open related files under the same faults. convertOldPuzzles passes the same faults to its CollectionFile, to its FixedRecordFile and to canOpen. A test should inject a failure at a given step of a replace and check that the reported failure comes through, and that the next read finishes or rolls back the journal that was left.